Text files saved as UTF-8 without a byte-order mark, as Linux text editors save them, currently read as Windows-1252. "tŷ" comes in as "tÅ·". A file with no mark should read as UTF-8 when its bytes are valid UTF-8 and hold at least one character beyond ASCII. Any other file should keep reading as Windows-1252.

The writer must also stay consistent with this reader. It must not write Windows-1252 bytes that would now read back as UTF-8, such as "Ã©". The fuzz target for text files needs to pin all of this down.

Today `textFormOf` returns Utf8 only when the bytes start with the mark. Everything else is Cp1252, so valid unmarked UTF-8 is misread. I'll make it find the first byte at or above 0x80 and call the file UTF-8 when one exists and everything from there on is valid UTF-8. The ASCII before that byte is valid UTF-8 anyway. Pure ASCII stays Cp1252, since it reads the same either way. `fileText` then has to skip the mark only when it is there, so I'll add `textStart`, which returns the mark's length or 0.

The writer has to change with the reader. Today `textFileBytes` falls back to UTF-8 behind the mark only when some character does not fit Windows-1252 or the first line begins with "ï»¿". That check no longer covers every bad case, because any Windows-1252 output that happens to be valid UTF-8 would now be misread. The code suggests listing more of these patterns, but the simplest exact rule is to encode in Windows-1252 and then ask `textFormOf` about the result. If the answer isn't Cp1252, the writer takes UTF-8 behind the mark. That ties writer and reader together by construction. The edge cases I want covered are overlong forms, surrogates, and code points above U+10FFFF; all of them must stay Cp1252.

The fuzzer needs three changes. First, when a file reads as UTF-8 with no mark, re-encoding the text as UTF-8 must give the input bytes back. The text must also be shorter than the bytes, which proves at least one multi-byte character. Second, writing, reading and writing again must give the same bytes. Third, I'll build the plain Windows-1252 lines myself and call them "plain" when the text fits Windows-1252 and those bytes classify as Cp1252. The writer must choose Windows-1252 exactly when the text is plain, and in that case produce exactly those bytes. That replaces the old one-way check on the mark prefix.

Elsewhere, the unit tests need new cases for the reader and the writer. "Ã©t" followed by "x" should go to UTF-8 with the mark. "Ã©t" followed by "é" should stay Cp1252, because the final 0xE9 is not valid UTF-8. The round-trip helper should also check that a UTF-8 file still reads the same once its mark is removed.